In tshark -V runs the dissector spends noticeable time computing exact sub-ranges for each piece's sequence number and checksum. tshark never prints byte ranges, so that work is wasted there. Keep the precise highlighting in Wireshark's byte pane, but stop paying for it when there is no GUI.

In show_piece, each item is placed by its `where` tag. For SEQ it builds `range:range(1, 1)` and for SUM it builds `range:range(#piece.bytes - piece.sum_length, piece.sum_length)`, so each piece can cost up to two extra TvbRange objects. Both are cached in seq_range and sum_range, but only within one piece. Those ranges only matter where a window shows the bytes of the selected item. In tshark the tree is printed without offsets, so the extra allocation and range math are pure overhead. I'd guess that's the cost seen in -V output.

The simplest fix is to compute a flag once at load time from gui_enabled() and test it in the SEQ and SUM branches. Without a GUI, those items fall through to the default `bytes = range`, the whole piece, and keep the same parent subtree. The GROUPED and other branches are untouched. The value and label still come from the items list, so the text output is unchanged. A test should check that tshark -V output is identical before and after, and that in Wireshark the sequence and checksum fields still highlight their own bytes.